The control bits carried in a ClientUpdate (forward, back, fire and so on) are spelled out again in several places: the server's Player, the game client, the bench Scenario, the scripted client and their tests. They should come from one shared definition, so that sender and receiver cannot drift apart.

Today Scenario::next builds a local variable named controls and sets its mask from Scenario::kThrustForward, alone in the cruise phase and together with kFire in the dogfight phase. The values are Scenario's own copies of bits that the server also defines on Player. I want Scenario to take kForward and kFire from Common/Controls.h, where every other user now reads them too. That means including the header and writing controls::kForward and controls::kFire. A local variable named controls would not shadow the controls namespace inside next, since the name before :: is looked up only among namespaces and types, but I rename it to result so the two stay apart. I do not just alias the old constants inside the class, because that would keep a second copy alive.

Scenario's own kThrustForward and kFire probably live in its header and should go, and any other user of them still needs a look. The tests should compare masks against controls::kForward and controls::kFire: cruise sends either 0 or forward, and dogfight sends forward plus fire on every update.